The database write-state panel at the end of the main window's status bar shows the database layer's whole line. That line includes the full path to the database file, so the bar cuts it off a few characters in and the panel never says what is wrong. The panel should instead show a short text in the user's chosen language. The text should say whether writes work, are failing, or are waiting because another program holds the database. The whole line should stay available as the panel's tooltip, and the panel should follow a language switch.

Right now ShowDatabaseWriteState puts the incoming line straight into DatabaseWriteStatePanel, red when failing and black otherwise. DatabaseWriteState reads the text back from the panel. The line carries the database path, and the panel is auto-width, so the bar truncates it and the useful part is lost. There is also no way to tell a lock held by another program apart from a real write failure. Both show up as the same red text.

I'll keep the caller's line, the Failing flag and a new Held flag in a small member struct. The panel then shows a short LangText line: written, held or failing. The hint carries that short text, a newline, and then the whole line. Held gets a default of false so existing callers keep compiling. DatabaseWriteState now has to return the stored line instead of the panel text. Otherwise a caller asking for the state would get the translated summary and lose the path. Because the panel text now comes from LangText, it has to be redrawn after a language switch. The simplest hook I can see is Timer22Timer, which already refreshes ShowStartStopState on every tick. If I call the same rendering routine there, the panel follows the language without new signal wiring. That routine returns early while no line has arrived yet, so an empty panel doesn't suddenly say "written".

One small drawing point: the owner-drawn panel with automatic width leaves 2 * Indent + 2 beside the text, while the drawing uses Indent + 7 of it. With the default indent the last letter can touch the edge, so I'll set an indent of 4 on this panel. The new LangLine entries (DatabaseWrittenPanel, DatabaseHeldPanel, DatabaseFailingPanel) have to exist in the language tables. Whichever caller reports a lock should probably pass Held as true; I still need to check where that is detected.

The test should keep the existing red/black checks. It should then pass a long line with a path and "database is locked" as Held. Three things to pin down: the panel text is exactly "Database held: writes wait", the hint is that text, a newline and the whole line, and DatabaseWriteState returns the whole line unchanged.